Renaming a node through the inventory node writers leaves that node's installed-package records under the old name, so they are effectively lost. The records should move to the new name as part of the rename, while renaming a node without records still succeeds.

The installed-package area already has qvAPIChangeNameInsPackage, which moves every record from an old node name to a new one. The node writers, such as qvp::nodes::qvAPIChangeNameInventoryNodeDefinition, rename the node definition but never reach those records. The nodes layer probably should not depend on the packages layer directly, so I want a hook in nodes/node_writer.h rather than a direct call. I will register the existing export through qvp::SetInsPackageRename from a namespace-scope initializer, which runs when this area is loaded. That initializer only runs if this translation unit is linked in, so I should check how it is built. qvAPIChangeNameInsPackage also needs to be declared before the registration, probably through an included header.

A node without records must not make the writer's rename fail. I still need to check what the packages rename returns in that case, or whether the writer ignores its result. The test fills the records, opens the area, and renames "old.pc" to "new.pc" through the writer. It expects p1, p2 and p3 under the new name and a result of 1 when renaming "none".